There is no way today to get a worksheet of the current project onto paper or into a PDF. For teaching and handing in work, users want a print function with a preview and an option to save the worksheet as a PDF. By default the PDF should sit next to the project file and be named after it. A second, related annoyance: clicking a hint that refers to several rule cells or several terms only highlights the first one. That is misleading when a gap in the rule table needs several cells filled. All the cells and terms a hint names should be selected.

Right now the main form connects the file actions (import, export, quit) and the help actions. Nothing produces printable output. The form already holds injectable lambdas for file dialogs built on DeutscherDialog, plus a Starte lambda for launching processes. That pattern lets tests replace the dialogs. So a PDF save dialog should follow the same pattern: a PdfDialog member that takes a suggested name, sets a PDF name filter and the default suffix "pdf", and returns the chosen path or an empty string.

For the content I want one place that collects everything a worksheet needs. That is project and file name from Modell, today's date, the truck lab's speed and the locomotive lab's setting. I'll gather it in a Blatt() method returning a BlattDaten value. The drawing itself belongs elsewhere, in MaleArbeitsblatt for a QPrinter and ArbeitsblattSchreiben for a file. Print preview and PDF export then share the same rendering rather than each painting on its own. truckLabor_ and lokLabor_ are stored as base pointers, so I cast them with static_cast. That only holds if they really are TruckLabor and LokLabor, and I still need to confirm where they are created.

Printing goes through QPrintPreviewDialog rather than a bare QPrintDialog, because users want to see the sheet first. I set up a high-resolution QPrinter with an A4 portrait layout and millimetre margins, and I capture the BlattDaten once before exec(). paintRequested can fire several times while the preview is open, and a captured snapshot keeps the repaints consistent. Capturing by reference works because the dialog runs modally inside the same scope.

For the PDF I split the work the same way ExportierenNach is split from its click handler. AlsPdf1Click works out a suggestion: the project's directory plus its complete base name and a "-arbeitsblatt.pdf" suffix, or just "arbeitsblatt.pdf" when the project has never been saved. PdfSpeichernNach(datei) then does the actual write. It reports failure through widgets::ErrorBox and returns a bool, so a test can call it directly without a dialog. A cancelled dialog returns empty and does nothing. Using completeBaseName means a name like "a.b.fuz" keeps "a.b".

For the hints, ZeigeOrt currently calls WaehleRegel(FirstRow, FirstColumn) and WaehleTerm(term). Only the first cell or term gets highlighted. I'll pass the whole ort.Cells to a new WaehleRegeln and ort.Terms to WaehleTerme on the pages, keeping the existing term > 0 guard for input and output pages. Those page methods, the Drucken1 and AlsPdf1 actions in the .ui file, the header declarations, BlattDaten and the painting functions all have to exist elsewhere. I also need the QPrinter/QPageLayout includes and a print-support dependency in the build.

Tests should pin down a few things. PdfSpeichernNach should write a non-empty file to a temp path and return true. It should return false and show an error for a path it cannot write to. The suggested name should be derived from a saved project's file name. A hint with several cells should leave all of them selected on the rules page, and the same should hold for several terms on an input page.